The tokenizer source, and several other files with it, do not match the layout the project's clang-format style produces. Lines that would fit are wrapped, other lines run past the column limit, trailing comments are padded into columns the formatter won't keep, and short lambdas are split across lines. Any run of the formatter therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output exactly, with no change to tokenization, word-boundary behaviour or anything else the code does.

Right now the tokenizer file compiles and behaves correctly, but its layout is hand-made. The three-byte UTF-8 decode returns its code point and length of 3 across two lines, with the 3 on a line of its own, though the whole brace initializer fits on one. In the pair_rule function the WB5 through WB13 trailing comments are padded out to a shared column. The continuation line that ends WB13a carries a long run of spaces so its comment lines up with the others. The AsciiClass enumerators have the same kind of extra padding before their comments. split_word_bounds and tokenize_general_into each pass a one-statement lambda that is broken over three lines.

Once someone does run it, these hunks show up next to whatever they actually meant to change. The fix is to make the file match what clang-format emits, so that later formatter runs leave it alone.

I could hand-tune only the worst lines, or switch off formatting for the aligned comment blocks so they keep their columns. The comment columns do read nicely. But guard comments scattered through the file are a maintenance cost, and they make this file an exception to the house style. Taking the formatter's output as the reference is simpler, and it keeps the rest of the tree consistent. So I accept what it does. The WB comments close up to a narrower column. The WB13a comment sits two spaces after its line, because that line is a continuation and is no longer aligned with the block. The explanatory comment about WB13b, WB15 and WB16 stays where it is.

The lambdas are the cases to check by eye. In split_word_bounds the formatter keeps text on the first line and moves the lambda to an aligned continuation with its body inline. In tokenize_general_into it instead breaks right after the opening parenthesis and indents both arguments. Both are pure whitespace changes: the captures, the parameters, and the calls to push_back and append_lowercase stay exactly the same. I also confirm that nothing else in the file moves, so no token is added, dropped or reordered.

Other files need the same treatment at the same time, so the tree ends up uniformly formatted. The BM25 index source gets include reordering, the wrapping of term_print and a few long arithmetic expressions, and a stray blank line removed. The dot-product test moves its own header to the top and wraps long loops, arrays and assertion messages. The file-handling code gets its long signatures wrapped and the brace spacing in struct stat info{} changed. Include order matters slightly there: moving the tokenizer include after the records types header, or the tested header to the top, could in principle surface a header that relied on an earlier include. A full build settles that.

There is no new behaviour to test. The existing tokenizer, word-boundary and dot-product tests should pass unchanged, and that is the real check that only whitespace and include order moved. What's worth pinning down is that running the formatter over these files again produces no output. If the project has a formatting check in its build, this change should make it pass for these files.